The rule for whether a single UTF-16 character fits in cp1252 is written out twice. The editor zone and the text fields each keep their own private copy, and each copy says that half a surrogate pair never fits. On top of that, the editor checks typed keys and input-method commits with two separate loops that do the same test. If one copy drifts from the other, the editor and the fields will accept different characters.

I want one shared answer for the whole UI. I also want the editor to refuse keys and commits by a single rule: refuse the whole input when any printable character in it is something cp1252 cannot hold.

Today the editor file has an anonymous-namespace `Tenu(QChar)` that rejects surrogates and otherwise asks the char32_t `TenuEnCp1252`. The fields file has an identical helper. Inside the editor, `TexteEditeur` uses `Tenu` to drop characters. `keyPressEvent` loops over the key's text and beeps on the first character at or above 0x20 that is not held. `inputMethodEvent` runs the same test through `std::any_of` on the commit string.

I'll move the QChar test into the fields module as a public overload, `TenuEnCp1252(QChar)`, and declare it in its header next to the other shared UI helpers. Overloading the existing name reads better than exporting "Tenu". The QChar version casts to char32_t explicitly, so it calls the core function and not itself. In the editor, the two rejection checks become one local `Refuse(const QString&)`. The beep and accept behaviour stays in each handler. The dead-key path still finishes the composition with an empty commit.

The edge cases need care. Control characters below 0x20 are not refused, so Return, Tab and Backspace still reach the normal handling. A surrogate half counts as not held, so a non-BMP character is refused whole. The editor now has to include the fields header. The fields code switches its `Accepte` and filter calls over to the overload.

Tests should pin down three things. Typing a character cp1252 lacks beeps and inserts nothing. A commit containing one commits nothing. A surrogate pair is dropped by `TexteEditeur`.